Every widget benchmark executable carries its own copy of the same main: force the offscreen Qt platform, create a QApplication, run Google Benchmark. The copies have drifted, and only some of them reject unrecognized arguments. I want one shared entry point that all of them use, with room for per-binary setup, so startup behaves the same everywhere.

Right now this ticket-printing benchmark's main does six things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments fires, before it runs and shuts down. The settings benchmark has the same main. The channel and home-shell ones skip the unrecognized-argument check, and the finish and cooking ones also load assets, fonts, or a window size between creating the app and running. I'm adding a bench_main.h with qzx::bench::runWidgetBenchmarks(argc, argv, optional setup) so every binary goes through one path. The setup callback has to run after the QApplication exists, because font loading needs it. I'm choosing a callback over a macro or a subclassing hook because it keeps the extra setup readable at each call site.

For this file, main collapses to a single call with no setup. The shared helper has to keep the offscreen default and the unrecognized-argument check. That check is probably new for the binaries that lacked it, so a typo'd flag now fails them instead of being ignored. A test should run one of those binaries with an unknown flag and confirm it returns nonzero.